The paint benchmark only times the nine drawing styles on a single copy of 3o21, about 12,800 atoms, with the camera left wherever the loader puts it. It never exercises the solvent-excluded surface, potential colouring, cavities or the three density-map displays. It cannot show how paint time grows on a large structure. It does not report memory, and it cannot compare against the per-vertex drawing path. I want one paint timed for every style, surface and map display, at the normal size and at a much larger size, with the structure filling the view. I also want the cache size and the memory growth reported, and an option to save the frames for inspection.

Today BM_PaintStyle sets renderStyle from a DenseRange of 0 to 8. It calls ensureSpline for the spline styles, does one warm-up renderFrame, and then times renderFrame plus glFinish. start() does everything at once: it checks for the X display and that 3o21.pdb exists, builds the frame and canvas, reads the file, and colours by scheme 6. The structure is therefore fixed at one size and read only once. The camera is never set, so how much of the 800 x 600 view the molecule covers is left to chance. The surfaces and maps are not touched at all. For a cached drawing path that is the gap that matters most, because display lists for surfaces and map displays are exactly what it is meant to speed up.

I'll split start() into the window setup and a load(n) that (re)reads the structure only when the copy count changes. A large test case needs a large structure, and no such file is in the shared data. So writeCopies takes the ATOM/HETATM lines and lays them out on a 3 x 3 x 2 lattice, spaced by the extent plus 4 A. Each copy gets its own chain letters so the residue table and bonds stay separate per copy. Serials wrap modulo 100000 to fit the five-column field. Chain letters cycle through 62 characters, so with 13 copies of a structure with five or more chains some letters will repeat. I accept that, because the lattice shift keeps the copies apart in space and bonds follow distance. QUORIN_BENCH_PDB lets someone point the benchmark at a real large file instead. The temporary file goes in /tmp under the pid and is removed after reading.

The camera distance is computed rather than guessed. I walk every atom at the 0.3 scene scale and rotate it by kCameraTiltDegrees about x, as the view does. I take the distance at which both the horizontal and vertical half-angles hold the atom plus a 2 A margin. The vertical half-angle comes from kFieldOfViewDegrees; the horizontal one's tangent is the vertical tangent scaled by 800/600. That makes 1 and 13 copies comparable as "fills the view" rather than "tiny in the middle". I need to check that those two constants are reachable from the view headers.

For the map I don't want to depend on a ccp4 file matching an arbitrary structure. makeMap splats one Gaussian per atom on a 2 A grid with a 6 A margin, filling a 5 x 5 x 5 neighbourhood around each atom. It then calls computeStatistics. The map's iso-surface replaces canvas->surface, so buildMap clears surfaceBuilt. The SES is built once with firstModelAtomRange, buildVoxelSurface and markCavities, and given a sinusoidal potential so the Potential colouring has variation. Each build calls invalidateScene, because the cache keys will not see meshes rebuilt in place. Loading also resets densityMap by destroying it and constructing it again, since no reset method may exist. I'll check that the placement-new pattern is fine for that type.

The items run 0 to 8 for the styles, then Cartoon with SES, Potential and Cavity, then the three map displays. prepare() resets colour, surface and map display each time so items don't leak state into each other. Arguments are every item crossed with copies 1 and 13, and I label each run by its item name. The warm-up paint is where the cache gets built, so I read VmRSS before it and report the growth, alongside sceneCache().cachedBytes(). QUORIN_BENCH_IMMEDIATE sets immediateDrawing so the same table can be produced for the reference path. QUORIN_BENCH_SAVE writes each item's last frame as a flipped PPM, for an eye check that the pictures are right.

This is a benchmark, not a test. Correctness is pinned by the companion gtest, which compares cached against immediate images for every style, surface and map display and allows a few pixels of tolerance. Here I only need that every item paints without a skip error at both sizes.